The scatter figure code sends its warnings through a helper in the plot layer. Warnings should go through one shared diagnostics facility in the base layer. Then the figure code no longer needs the plot module for something that is not about plotting.

Right now `file_name` for a `ScatterRequest` builds the title and the stem, then sanitises the stem with `safe_file_name`. When `safe.changed` is true it calls `plot::warn`, pulled in through "plot/warnings.hpp". The message says that '/' is not a path separator in a title and names the sample and the resulting file name. Warning output has nothing to do with plotting, so I want this call to use `base::warn` from "base/diagnostics.hpp". I am not wrapping or aliasing the old helper, because that would leave two ways to warn. The message text and the condition stay exactly the same.

Other users of `plot::warn` probably need the same switch, and the old header may then go away. Those call sites still need checking across the project. A test should confirm that a title containing '/' still produces the same warning text through the base channel, and that no warning is emitted when the name is unchanged.